Tests that need a directory link create a Unix symlink with ln -s under Wine, but nothing ever removes it. Wine reports the link as a reparse point and cannot delete it itself, so the link stays in the test's temporary directory after the test ends. That can get in the way of the test's own cleanup, or leave a link that points at something else. Every test that makes such a link should get it removed when the test finishes, including when the test is skipped or fails early.

Today the helper is a free function, makeUnixSymlink, that finds wine_get_unix_file_name in kernel32. It converts both paths to Unix paths, runs Z:\bin\ln -s, and returns true only if the link now carries FILE_ATTRIBUTE_REPARSE_POINT. It keeps nothing afterwards. The three Paths tests that use it call it inside an if, skip when it returns false, and leave the link behind. Wine cannot remove the link itself, so whatever deletes the temporary directory probably either trips over it or has to leave it there.

I'll turn the helper into a small RAII holder, UnixSymlink. It remembers the Unix path of the link, and its destructor runs Z:\bin\rm -f on that path. I'm choosing this over adding a matching remove function the tests would call, because a test can bail out through an ASSERT or a GTEST_SKIP. Only a destructor runs on every one of those paths. The holder has copying deleted so the link cannot be removed twice. made() reports the same reparse-point check as before. The conversion lambda becomes a file-local unixPath, and it caches the GetProcAddress lookup in a static.

There is one edge case. The destructor runs rm whenever the Unix link path is not empty, even if ln failed or the target conversion failed. With -f that is harmless when nothing exists. Outside Wine, unixPath returns an empty path, so no process runs at all.

At each call site I bind the holder to a const local named link before the skip check. That keeps it alive for the rest of the test, so the link outlives the code that goes through it. A test should show that after the holder goes, the link path no longer exists, and that the target directory and its files are untouched.